Typing on the calculator face from the keyboard is sluggish under Wine. Every key played as a click (pressed look, a short pause, hover look, then the fade back) pays for several round trips to the wineserver: forced repaints, stopping a timer that may already be stopped, and more. Keys should still look exactly as they do now, and their handlers should still run in the order typed. The keyboard's focus mark must still be redrawn when it is on the face. The cost per typed key should drop noticeably.

Today `KeyPad::show_click` ends any earlier click and then always puts the pressed look in through `apply` followed by `UpdateWindow`. That route exists because the keyboard's focus mark may sit on the key and only a paint draws it again. `end_click` stops `click_timer_` on every call that ends a click. It then applies the `mouse_up` look and the `mouse_leave` fade one after the other, each through the paint path. So every typed key costs a synchronous paint, a `KillTimer`, and more invalidation, and under Wine each of these is a wineserver round trip.

I'd rather not drop the paint route altogether, because the focus mark really does need it. Instead the caller says whether the mark is shown, and `Tcomputer_qel` knows this as `focus_.key() >= 0`. When the mark is shown, the look keeps going through `apply` and `UpdateWindow`. When it isn't, `show_now` copies the look onto the window at once. The choice is stored in `PlayedClick` as `mark_shown`, so the release in `end_click` takes the same route as the press. The default button argument goes away, so every caller has to pass the flag. `Tcomputer_qel::play_click` becomes the one entry point, used by `press` and by `App::press_key`. `mouse_up` still runs to set the hover look the fade starts from, but only the `mouse_leave` fade is shown.

For the timer, I'll stop calling `timers_.stop` in `end_click`. The tick callback stops the timer itself before calling `end_click`, and a new click restarts it with `timers_.start`. The edge case is a click ended early by the next key or a mouse press, with no new click after it. The stale tick still arrives and stops the timer. `end_click` then has no `click_` and should return at once; I need to check that its guard does this. `TimerTable::stop` should also skip `KillTimer` when the timer isn't running, since fades are stopped on every press. The `GetFocus` call in `App::lcd_drawn` can be replaced by a flag kept from `EN_SETFOCUS` and `EN_KILLFOCUS`, and `formula_bar_focused` can skip its own `GetFocus` while that flag is set.

Tests should pin down the following. With the mark shown, the pressed and faded looks go through paints. Without it, they are copied directly. A stale tick after an early end does nothing beyond stopping the timer. Handlers still run in typed order when keys come faster than the pause. Stopping an idle timer makes no `KillTimer` call.